When a study finishes, merging each worker's results into the study state first widens that worker's 32-bit histogram into a full 64-bit copy. This raises peak memory for large histograms. The merge should give identical totals without ever building that wider per-worker copy.

Today run_study calls end_worker_fold on each fold, then add_counts, then frees part.histogram. Ending the fold goes through empty_counts, which sizes a 64-bit part.histogram to match the 32-bit counts and fills it. add_counts then adds it into the state's histogram. The comment in empty_counts already counts the 32-bit form as half the cost, so the extra copy exists only to feed add_counts. I will add add_worker_fold. It calls add_counts with the fold's part, adds the 32-bit counts straight into whole->histogram, zeroes counted, frees both vectors, then calls end_worker_fold for its remaining work. Kept bins and values stay in fold->part for take_values.

Two other pieces must follow. First, empty_counts has to return early once counts is empty, so end_worker_fold does not rebuild a zero-sized or stale copy. Second, add_counts must loop over part.histogram.size(), not whole's size, because part.histogram may be empty or hold only earlier flushes. The run_study loop becomes a single call per fold. A test should check that the merged histogram equals the old path's, including a fold whose counts were already flushed into part.histogram mid-run.